The library of fractals can only be browsed one entry at a time from the panel, and only the current entry can be removed. That makes a large library hard to manage. We need a library window, opened from the menu, that lists the entries, has a search field ready for typing, and can delete several entries at once as a single undoable step.

Today the menu wiring in connecterCommandesEdition covers the history, the document, the Transformations window, Ctrl+N and renaming, but nothing opens a view of the whole library. HistoriqueEdition::retirer takes one id and name, refuses when nbFractales is 1 or less, and picks the next or previous entry as the new current one. I am adding a handler for menu.bibliotheque that looks for an existing FenetreBibliotheque among the panel's children and builds one only when none is found. That way repeated clicks bring back the same window instead of stacking copies. I place it just below the panel's frame, left edges aligned, only when I create it, so a window the user has moved stays where they put it. On every trigger it is shown, raised and activated, and the search field gets focus with its text selected so typing replaces the old query at once.

The window needs supporting changes elsewhere. retirer takes a list of pairs and wraps all removals in one macro, so one Ctrl+Z brings them all back. If the selection covers every entry, it warns and removes nothing. The new current entry is the current one if it stays, otherwise the first kept entry after it, otherwise the nearest one before it. DocumentCourant emits changement whenever the titles refresh, so the list can reload. demanderNom is exposed so the window can rename entries with the same dialog, or with the test hook. Tests should check that a second trigger reuses the same window, that removing several entries undoes in one step, and that removing every entry is refused.